When a command to the UPS gets no complete answer (timeout, an answer that pauses before its line end, or no answer at all), the rest of that answer can still arrive later. It is then taken as the answer to the next command, so a wrong reply gets attributed. Each command should only ever get its own answer, even after a failed exchange.

Today the link's exchange polls every kPollPauseMs up to kPollBudget polls, and kEmptyPollsThatEnd empty polls after the first byte end the answer, whether or not a carriage return came. An existing test even pins that behaviour: a gap of three polls cuts "ZC15" off from "00DK". Nothing remembers that the exchange ended early, so late or leftover bytes from that device reply can sit in the queue or arrive right after. The next command may then pick them up as its own answer. Discarding stale bytes just before writing is not enough, because the tail may still be on its way. So I record that an exchange ended unsettled, and the tick at which it ended. ReadQueued has to report whether the last byte was a carriage return, so I can tell a complete answer from a cut one.

Before the next command, I wait until the line has been quiet for kQuietAfterFailureMs, reading away whatever arrives, but never longer than kMaxQuietWaitMs. If the line keeps talking that long, I give up with kLinkNoUps and write nothing. The old three-poll-gap case moves into a new test. That test should pin four cases: a late answer, a paused answer, no answer at all, and a line that never falls silent. For each it checks the exact sleep time, the result, and how many commands were written.